HTML export names only the template's font family, then a generic family. When that family is missing and layout drew with a substitute face, the browser never tries that face. The exported page then renders with a different font and different line breaks than the layout. The export should also name the face actually used, so pages match.

Today fontDeclarations builds the whole font-family itself: the template family from safeFamily if it is non-empty, then genericFamily of the template family, then size, weight, style and colour. It never learns which face the layout really used, because it only receives a FontSpec. I want the layout's face as a second choice, after the asked-for family and before the generic one. So I'll pull the font-family part out into its own helper. That helper takes the template family plus an optional used family, and fontDeclarations takes the same optional argument. Leaving it defaulted to empty keeps current callers unchanged.

There are edge cases. If the used family equals the asked one ignoring case, it is not repeated. If the asked family is empty, the generic family should come from the used one. Either name may be empty.

On the writer side, the item's used family comes from the first run that has a face and glyphs, looked up through faces_.

Tests should pin down:
- ordering
- case-insensitive de-duplication
- the empty-asked fallback
- the unchanged output when the used family is empty